The sign-in screen asks for a phone number but does not suggest the user's country. It should guess the country from the caller's IP address so the country picker starts on it. The sign-in flow also needs a link to the product's privacy policy. Both addresses should be configurable per environment.

The settings namespace already exposes endpoints like webAppBaseUrl through value(), which reads an environment variable and falls back to a default. The login service now does an HTTP GET for the country. It reads "countryCode" from the JSON answer and returns nothing when that step fails. It needs a place to get that URL, and the sign-in screen probably needs the privacy policy address. I'll add ipGeolocationUrl with its own ORVANTIS_IP_GEOLOCATION_URL override, matching the existing pattern. I won't hard-code the URL in the service, because tests and staging can then point it at a local server.

For the privacy policy I'll add webSiteUrl as a separate base (scheme and host, no trailing slash, overridable by ORVANTIS_WEB_SITE_URL). privacyPolicyUrl appends "/privacy-policy" to it, so other site pages can build on the same base. If an override ends in a slash, the path doubles its slash. The comment states the no-slash rule. Tests should check that the defaults hold and that each override is respected.